When a plain function call re-enters its caller's own planned body (a recursion), the checks that the plan still holds are repeated for each way the plan can run, so the hot call path pays for them up to three times. Those checks should run once, with identical results for every recursive call.

Right now, in call_plain_function_as, the recursive fast path is a chain of three branches. Each one repeats the same guards: PLANNED, !ran, body.w1 == 0, body.w2 == p->body and fctx_now(f) == p->fctx. Each branch then tests a different value of p->recursion. Recursion 1 goes to run_planned_body_inline, 2 goes to run_cond_body<true> and 3 goes to run_cond_body<false>. Anything else falls through to the general path that counts cell_units. A recursion-3 call therefore runs the guards three times, and the [[likely]] hint covers only the first branch. I want one combined condition: the same guards plus p->recursion != 0, marked [[likely]]. Inside it, a small dispatch on the recursion kind.

The edge case is what happens to a recursion value above 3. Today it reaches the general path. With the new dispatch, any nonzero value that is not 1 or 2 goes to run_cond_body<false>. That is only the same behavior if p->recursion never goes past 3, which I still need to confirm where plans set that field. A test should cover each recursion kind (1, 2, 3) through a recursive call. It should also check that a changed fctx, a nonzero w1, or a call that already ran still takes the general path.